The CSI sensor cycle test does not really prove that the sensor subdevices get their media-bus format configured. Today the fake subdevs already report the expected code 0x2013, so the check passes even if the format is never set. I want the test to catch a missing or wrong subdev format on every board.

Right now the test loops over two hard-coded paths, /dev/v4l-subdev0 and /dev/v4l-subdev1. It leans on guesses to skip boards: it stops when c.open has 4 entries or fewer, and it skips subdev1 on Raspberry Pi. For the ones it keeps, it checks that code equals 0x2013. But buildBoard seeds every subdev with 0x2013 from the start, so the check proves nothing. I will seed the subdevs with a 10-bit Bayer code, 0x300f, instead. That way a subdev still holding 0x2013 at the end must have been written by the code under test.

I will also stop guessing which subdevs matter. The expected start sequence, c.start, already lists requests of the form "<node> SUBDEV_S_FMT". I can split each one at its first space, look up "/dev/<node>", and check it. For each such subdev the test should pin code 0x2013, width 240 and field V4L2_FIELD_NONE. Boards that issue no SUBDEV_S_FMT are then skipped on their own.